On some systems the "(℃)" in captions such as the readout caption and the vertical temperature axis title shows as a blank. The label face lists the character but draws nothing. The degree sign must be visible on every caption that carries it. Those captions should still fit their space, and the other axis titles should keep their size.

Once a caption with ℃ puts a face that draws the sign ahead of the label face, the temperature axis title is measured and drawn with different glyphs from its neighbours. Today `FitLabelFonts` fits the temperature title, the moisture title and `Label11[16]` as one family, so they share one size. If the title stays in that family, a wider degree glyph in the narrow vertical room could drag the two across-reading titles down with it. I'd rather fit `temperature` on its own and keep moisture and `Label11[16]` together.

The title's width room is at most `Label9[0]->x() - Label9[9]->x() - kTitleGap`. I'm lowering `kTitleGap` from 3 to 2 to give the wider sign one more pixel, while still keeping it clear of the numbers. If the degree face is missing, `LabelFont` probably falls back to the label face alone.

Fonts in one fitted family may now differ in family list, so the look tests should compare point sizes rather than whole fonts. They should also drop the title from the one-size check. A new test should draw ℃ in the fonts of `Label1` and `Label9[9]` and require visible ink.